A query can only read one dictionary table today, so a user who wants to search or browse several dictionaries at once has to open each in turn and compare the results by hand. The query should accept several tables and present their matching rows as one result, in the requested headword order, with an exact row count. Each row must tell which table it came from, and a picture saved on a row must go back into that row's own table. A query over one table must keep working exactly as it does now.

Right now DbQuery is a keyset cursor over exactly one table. Opening it fixes one HeadwordIndex in m_index, the selected rows as ascending ranks of that index in m_ranks, and one RowReader in m_reader. recordCount is the size of m_ranks, and reading, moving and savePicture all assume that single table. The request carries one table name, and select checks that table's fields and row ids, takes its index, computes the keyset and builds its reader. None of this can describe rows from two tables: a rank only means something against its own table's index, and one reader reads one table.

So I am splitting the state into parts. Each part holds its table name, its shared HeadwordIndex, its ranks and its own mutable RowReader. The result itself becomes a list of ResultRow entries, each naming a part and a rank. A new helper, partOf, builds a part for one table. keysetOf and ResultRows::matching now take the table explicitly rather than reading it from the request, and matching passes that table to the description index it keeps on the connection. m_index, m_ranks and m_reader go away, and partAt, rankAt and rowidAt resolve a row index through the list of rows. Since one data version covers the whole file, I take it once before building the parts and keep it in m_keysVersion instead of handing it to a single reader.

An alternative would be a single SQL union that reads all the tables, sorted by headword. I am not taking it because it would stop answering headword patterns from the in-memory index and would lose the keyset design, in which values are only read when a row is read. Merging the per-table keysets in memory keeps every part cheap. The merge itself, ordered(order), sorts by headword ascending or descending over the parts. The row-list type comes from MergedRows.h, which is included. Searching by headword also needs care: the existing per-index search over ascending ranks no longer finds a first match across interleaved parts, so firstHeadword does that search for a result in Turkish order.

Several edge cases matter. With one table, a missing table must still fail with "no such table", and that part is always kept even when it has no rows, so the single-table result behaves as before. With several tables, partOf returns nothing for a table the file does not have, and a part with no matching rows is dropped. m_parts therefore holds only tables that have rows, kept in the request's order. readsSeveralTables depends on the request rather than on the parts that survive, so a user who asks for several tables still sees which table each row is from even when only one of them matches. The current record has to remember which part it was read from (m_recordPart), and savePicture must write through that part's table and rowid. Place gains the table, so that following another program's commit can find the same row again. Otherwise two tables that share a rowid and a headword would be confused.

Beyond the files already touched, I still need to check every caller of request.table, including how the request's tables are built and saved and how rows are shown, since the query-text builder now emits a union with part_table and part columns when there are several tables. I also need to update the comments so they describe one table or several.

Tests should cover these points. A result over two tables should report the sum of their row counts, in correct interleaved ascending and descending order. table(index) should name the right table for each row. Headword search should land on the right row across tables. A missing table in a multi-table request should be skipped, while a single missing table still throws. A table with no matches should be dropped. A picture saved on a row of the second table should land only in that table. Finally, results over one table should stay unchanged.